The plot helpers take the live map analysis object. That means the plot form has to own one, load options into it and run the fit itself. The plots should be built from a finished, self-contained analysis result, so the form only reads computed values and does not drive the analysis.

MapCurves and EfficiencyPoints now read from a MapAnalysis. They call RowsInUse, ColumnsInUse and PointFailed, and they index the parallel arrays validPressureRatio, validIse and validFlow up to validCount, clamped to kMaxMapPoints. Because of this, CPlot keeps a MapAnalysis member and calls ReadMapFromRecord and FitMap itself. The header also comments that the caller must have run VolumetricEfficiencyPoints. I am switching both signatures to take a const AnalysisResult, which AnalyzeMap fills in by running MapAnalysis on a copy of the record. In the header, a forward declaration of AnalysisResult replaces that of MapAnalysis, so callers don't pull in the analysis header.

In the implementation, MapCurves reads rows, columns and pointFailed directly. EfficiencyPoints iterates validPoints and uses the vector size instead of a clamped count. A test should check that failed or non-finite points still become NaN and stay out of the Y range. It should also check that the efficiency point count matches validPoints. The CPlot code that drives the analysis and the smoothing refusal needs a matching rework.